The X11 window tests leave two behaviours unchecked. First, if another client destroys the player's window (a desktop tool, or a window manager that crashes), the player must end cleanly, with a normal exit and code 0, and not keep running its loop with no window. Second, the picture area can reach below the window's bottom edge. A press inside the window followed by a release out there must not count as a click that switches mouse-step mode. A press and release both inside must still count. Both behaviours need tests so they cannot regress.

The test helper can only issue a whole click: `click()` sends xdotool's "click 1" and waits until 800 ms have passed since the previous click. Two clicks closer together than the double-click time would end the player rather than switch the mode twice. To drag between press and release, I need the button down and the button up as separate steps. I'll split the helper into a press and a release. The press goes through the same spacing as a full click, so one shared routine owns the 800 ms wait and restarts the timer after each press or click. Releases need no spacing. I'll rename the timer from `lastClick` to `lastPress` to match. I'll also note that `moveTo` takes any client point, including one below the window, because the drag depends on that.

Both new tests start from a window that is actually playing. Showing one frame is not enough, because the first frame may only be the loading one. So a small `playing` helper waits for a frame and then for a change from it. Only then has the loop begun.

For the destroyed window, I'll have xdotool run `windowclose` on the player's window. The test then requires the process to finish within `Deadline`, with a normal exit status and exit code 0, and it prints stderr if the status check fails. Whether the player already notices the window going away and leaves its loop still needs a look on the player side. The test is what fixes the expectation either way.

The click-region test needs playback stopped first, or frame changes would hide the mode switch. I'll move the pointer to `FastSpot`, which sets a pace of about 1 ms a frame, and then type "*". Both take effect only at the end of the current frame, which runs at the 2 s start pace. So I'll poll until the identified frame holds for 3000 ms, which is longer than that frame and proves the stop. The fast pace matters for a false positive: if the mode did switch, any later stepping or play would show at once.

Then I'll press inside the window, move to (220, ClientHeight + 100), release there, and move through y = 100, 150 and 200 at x = 76. None of those moves may change the frame within 1500 ms. After that, a press and release inside followed by a move to y = 300 must step exactly one frame forward, which I'll compare against `wrapped(stopped + 1)`. Because each press goes through the spacing, the second press cannot be taken as a double-click and end the player. Keeping both halves in one test matters: the positive half shows that the negative half's silence is not just a dead window.